If the installer is killed partway through an update, the program folder can be left with files from two versions, and the next start simply uses that mix. The next start should either finish the interrupted install or put the old files back. Anything that could not be finished should be reported to the user.

Today LiveUpdateCore only starts the installer, through StartInstaller, and later shows its report once, through ShowInstallerReport. No start of the program looks at whether an earlier install was stopped halfway. I want a FinishInterruptedInstall entry point. It calls qzl::installer::recoverInstall on the canonical path of qzl::programDir(), which is why Folders.h is needed. It then writes into the installer's report rather than showing a dialog, so the existing ShowInstallerReport path shows the outcome. A recovery error is reported together with "the update was not installed". If an install was found but taken back rather than completed, the report says the files were put back. A completed install, or no install at all, says nothing.

This has to run in main once the instance lock is held and the temporary folder has been accepted, before the program folder is used, and the header needs a comment saying so. A process test should kill the installer at two points: while the new files are still being written, which must lead to a take-back, and between two renames, which must lead to finishing the install. In both cases the test checks that the folder ends up holding one version and nothing left over from the install.